The RTF markup tests for index generation work out their expected paragraph codes by calling the same level-code routine that the generator uses. If that routine starts emitting the wrong style number, font, indent, size or tab stop, the tests still pass, because the expectation changes along with the output. The tests should state the exact RTF that a default style produces for the separator, Main and Sub1 levels, and for Main with right-aligned locators. Then a regression in the level codes fails a test rather than going unnoticed.

Today the fixture has a `LevelCodes(level)` helper. It returns `RtfLevelCodes(index.style, index.style.Codes.PresetCode, index.style.RightAlignPageRefs)[level]`, and both RTF tests build their expected strings from it. The tests therefore check how paragraphs, breaks and text are stitched together, but they cannot check the codes themselves. Those codes come from the code under test, so a change to `RtfLevelCodes` goes straight into the expectation. That is the gap I want to close.

The fix is to write the codes out as literals for the default style the fixture uses. The separator is `\s1\f0\ql\sb0\sa0\li0\fi0\fs28 `. Main is `\s2\f1\ql\sb0\sa0\li115\fi-116\fs20 `. Sub1 is `\s3\f2\ql\sb0\sa0\li345\fi-116\fs20 `. A right-aligned Main is the Main codes, before their trailing space, followed by `\tldot\tqr\tx4751 `. I keep them as file-level constants beside `ParagraphBreak`, with a short comment saying what each part encodes. I considered keeping the helper and adding one separate test that compares `RtfLevelCodes` against literals. That would still leave the generation tests leaning on the routine, and the literals would then live in two places. Constants used directly by the generation tests are simpler, and they let me drop the `RtfLevelCodes.h` include from this test.

I write the right-aligned variant in full and do not derive it by appending the tab codes to `MainCodes`. Where the tab stop sits, and that it follows the size code before the trailing space, is part of what the test should pin down. Concatenating two constants would hide a change in that ordering.

While I am in the `RtfLinesParagraphsAndSeparators` test, I can make the expectation easier to read. The long chain of concatenations becomes a list of paragraphs joined with `ParagraphBreak`. The whole is prefixed with `\pard\plain ` and closed with `}`. The list shows the structure directly: separator A, apple under Main, green under Sub1, an empty Main paragraph, separator B, and banana with the escaped en dash `\'96`. The empty Main paragraph is the space before the second separator, since `SpaceBeforeSeparator` is on. The first separator has no empty paragraph before it, and a comment should say so. That edge is easy to break when the separator logic is touched.

`RtfEscapesHeadingTextAndWrapsLevelAttributes` turns on `RightAlignPageRefs`, so both of its Main paragraphs must use the right-aligned constant, with `\tab` before the locators. Everything else in that test stays as it is: the bold and italic wrapping, the escaped braces and backslash, and the italic closed by the record layer. The HTML tests never used the helper and need nothing.

The literals depend on the default style that `GenerationTestIndex` sets up: fonts, indents in twips, sizes in half-points, and the right-margin tab at 4751. If someone changes those defaults on purpose, these constants must be updated too. That is the cost of having real expectations, and I think it is worth paying. The tests now pin both the structure of the output and the exact opening codes of each level, so any drift in the level-code routine fails a test.